The meal clipboard tests lean on conveniences of the day view: they add foods with the view's own addFood, read day and meal totals from the view, and ask the meal list widget directly for the food id in a row. The view's API is being slimmed down. Totals belong to the day document, adding a food should go through the same path the frame uses for the active day, and the list widgets should not carry test-only lookups. The tests need to keep checking exactly the same behaviour (cut, copy, paste, clear, shortcuts, totals) against the narrower interfaces.

Today this test file drives the meal clipboard through the day view. It seeds meals with f.view()->addFood(food, 0), takes snapshots with f.view()->totals(), and in checkTotals compares the view's totals with computeTotals over the document's meals and foods. One assertion after pasting into the second day reads the third row's id through f.mealList()->foodIdAt(2). Every one of these calls depends on a member of the view or of the list widget that exists mainly for convenience.

The need comes from a wider reshaping. Totals are state of the day, so the view should not keep its own copy or hand one out, and the document already serves as the ground truth in checkTotals. Adding a food is a user action that probably has to pass through the undo history; calling addFood on the view skips whatever the frame normally does. Elsewhere, sorting is moving onto a food list object reached through foodList(), and the id lookup is leaving the list widgets, so the same calls in the sorting and hiding tests are changing too. This file has to follow, or it stops compiling.

For totals I read f.view()->document().totals() wherever the view's totals were used: in checkTotals, in the before snapshot and comparisons of cutAndPasteBackRestoresTheMeal, and in the meal and day checks of clearingAMealTakesItsTotalsFromTheDay. I could add a thin forwarding totals() back on the view, but that would keep the duplication this work is meant to remove. For adding foods I use a shared test helper, test::addToActiveDay(f.frame(), food, 0), which acts on whichever day window is active. Going through the frame fits these tests, because they switch between two day windows and select meals such as kLunch or kDinner before adding. A per-view helper like the one the view tests use, which also takes a history, would make each test here build or find that history itself. For the row id I use test::idAt(f.mealList(), 2), matching how the other tests now read ids.

The order of operations has to stay exactly the same, because the tests depend on where things land. In copyInOneDayAndPasteInAnother, kPuffedWheat goes into lunch of the second day, row 0 is selected, and the paste has to come after that entry, giving kPuffedWheat, kMilk, kRoastedBreast. If the helper targeted the wrong window or changed the selection, that order would break, so it must act on the same active day and meal that the view shows. The shortcut test sets the current row before adding kPuffedWheat and then expects five clipboard entries after Ctrl+Insert. The helper must not disturb focus or the current row in a way that changes that count. In the first test the document must still become modified after the add, so the cut, copy and clear actions turn on.

Beyond this file, the view tests, the sorting tests and the hiding tests need the same swaps: totals through the document, sorting through foodList(), and ids through test::idAt. The shared test header has to provide addToActiveDay and idAt. I still need to check that the frame-level add refreshes the meal list and the analysis panel the way the old view call did.

The tests should still pin down the same facts: pasted entries land after the selected row, in clipboard order. Cutting a meal empties its totals, and pasting it back restores them exactly. Clearing dinner removes that meal's share from the day. The day totals always equal computeTotals over the document. The test expectations stay the same; only how they are reached changes.